A datapacket XML file that declares its METADATA section twice currently loads without complaint. If the second declaration comes after ROWDATA, it changes the fields, and rows already read lack the new columns. Such files should be rejected as bad files, like other malformed packets.

The packet parser loops over the root's children. On every METADATA element it calls ReadMetadata and sets sawMetadata, so a second METADATA is read again without any check. If rows were already parsed against the first field list, the table ends up with columns that those rows never filled. I could try to reconcile the two declarations or let the later one replace the earlier one, but no valid packet needs two. A hard error is simpler and matches how the parser already handles other structural faults through Error. The flag already exists, so the guard only needs to test it before reading the section again. The message stays in French, like the parser's other text.

For the test, I am adding a "MetadataTwice" case to the bad-file table. It uses a new metadata-twice.xml fixture that declares fields again after some rows, and it expects TTableErrorKind::BadFile with the same 10 as its neighbours. I still need to check that Error produces BadFile and not a different kind.